When a write reorders a title set's streams, its VOB files are opened straight from the filesystem. Every other disc file is read through the editor's storage, which is what lets a disc on read-only media be read like any other. The ordered write, and starting without subtitles, should read the Video Manager and title set VOBs through that same storage. Then these files are read, and their failures are reported, the same way as the rest of the disc.

At present orderedWriteVobs and planOrderedWrite call titleSetVobs with only the DiscSource. titleSetVobs opens each VOB with ifo::ByteFile::open. That bypasses txn::Storage, while the IFO reads and openDisc go through it. As a result a disc opened through a non-POSIX storage, or on read-only media, gets its VOBs read by a different path than its other files. I'm changing titleSetVobs to take a txn::Storage& and open each VOB through a storage-backed disc file, so orderedWriteVobs must take the storage too. In planOrderedWrite I can pass state.storage(), and writeChanges can pass part.state->storage(). playerStarts has no state and passes posixStorage explicitly.

I'm threading the storage through as a parameter rather than reaching for a global, because EditorState already owns one and tests probably substitute it. Things a test should pin down: an ordered write on a disc served by a substituted storage reads its VOB navigation packs through that storage. The vob names and paths in messages still show the file inside an image. A missing VTS_nn_0 still leaves the menu empty, and a gap in the parts still ends the list as before.